The certificate trust dialog has two problems. The SHA-256 fingerprint appears as one long run that word-wrap breaks at arbitrary points, so comparing it against a known value is tedious. Pressing Enter can also end up activating "Trust". The fingerprint should read as two even halves, and Enter and initial focus should always land on Cancel.

Today TCertificateDialog hands the fingerprint string straight to a QLabel with word wrap on, so where it breaks depends on the dialog width. A colon-separated SHA-256 fingerprint of 32 hex pairs is 95 characters, and the separator after the 16th pair sits at index 47. When the string is exactly that length, I replace that colon with a newline, giving two lines of 16 pairs each. Any other length (another format, or an empty string) is left alone, so nothing gets mangled. Word wrap stays on as a fallback. The object name and the selectable text flag stay as they are. Note that copying the selected text will now include a newline.

On the buttons, Cancel already has setDefault(true). The trust button is added with AcceptRole, though, and autoDefault buttons in a QDialog can take over the default role when they get focus. So I turn off autoDefault on trust and give Cancel the initial focus. A test should check that lblFingerprint holds two 47-character lines for a 95-character input, that other inputs are unchanged, and that pressing Enter on a freshly opened dialog rejects it.